In the exact-ends mode, a HEIF or AVIF still whose media box ("mdat") has size 0 is carved all the way to the limit. Such a box runs "to the end of the file", and a still has no moov to bound it. The meta box's item locations already say where the last item ends. The carved file should stop there, as open-ended movies already do with their last sample.

Today `MeasureIsoBoxChain` handles a size-0 box only when `open_end_by_moov` is set, the box is an "mdat", and a "moov" was seen earlier in the chain. It then asks `MeasureMoovMediaEnd` for the end of the last sample and takes that end if it lies at least 8 bytes past the box start. Stills carry a "meta" box instead of a "moov", so `moov_size` stays 0 and the file is cut at the limit. I will track the first "meta" box the same way as the first "moov" (`meta_at`, `meta_size`). When no moov is known, I will measure the mdat with a new helper that walks the meta's "iloc" box. The helper takes the largest extent end placed in this file, which is construction method 0. Extents kept in idat do not count, and any extent that runs to the end makes the helper give 0. I keep the moov preferred so movies behave as before, and I reuse the `kOpenEndedByMoov` result, widening its comment and the header comments rather than adding a new end kind.

The iloc parsing has to cope with versions 0, 1 and 2 and with variable field sizes (0/4/8, plus item counts of 2 or 4 bytes). It should give 0 on anything unreadable, so the chain falls back to the limit. A test should build a HEIF with iloc version 0 and version 1, the latter including a method-1 item. It should check that the exact-ends mode ends the carve at the last item with `kOpenEndedByMoov`, and that the other mode still runs to the medium's end.